While a progress window is shown, its owner is disabled. The window is a child of that owner, so it gets disabled too, and its Cancel button stops responding. The user then has no way to cancel a running job. The window and its button should stay usable while the owner is disabled.

Right now setOwnerEnabled only calls m_owner->setEnabled. In Qt, disabling a widget disables its children as well, and ProgressWindow is the owner's child, so it is disabled along with the owner. The button set by setButton, for example "キャンセル" with the enabled flag true, is disabled too, even though the caller asked for it to be enabled. I could reparent the window or make it a true modal dialog instead. The existing test, however, expects isModal() to be false and the owner to be disabled, and changing the parent probably affects positioning and lifetime. The simpler fix is to have setOwnerEnabled re-enable the window itself right after it toggles the owner.

I call setEnabled(true) on every call, including the case where the owner is re-enabled, where it does no harm. I also call it when m_owner is null. Re-enabling the window does not override the button's own enabled flag, so a button the caller set to disabled stays disabled. The test should check, while the owner is disabled, that the window reports isEnabled() true and that button()->isEnabled() is true after setButton(..., true).